The C++ sources don't follow one layout. Some end-of-line comments get two spaces before the slashes and others get one. Some short bodies are crammed onto a single line. Constructor initializer lists and brace placement change from file to file. We want the whole tree in one consistent, formatter-driven style, with no change in behaviour, so that future changes show only real edits.

In the clock header, the trailing comments on the Clock interface are padded out into a column, and the one on VirtualClock's default-date constructor sits two spaces after the code. VirtualClock::Sleep packs its condition, the Advance call and the ++sleeps_ counter onto one line. The other files have the same drift: inline versus next-line braces, initializer lists on one line, `tm {}` written with a space, and a template header on its own line. None of it is a bug. The trouble is noise, because every hand edit reflows things a little differently.

I apply a single formatter configuration to the whole tree rather than hand-fixing this one header. Comments get one space before the slashes. A multi-statement body like Sleep is split into braced lines. Trivial one-liners such as Advance, AdvanceUs and NowUs stay on one line. Initializer lists break with leading commas. The order of the Sleep statements must stay exactly as it is: advance only when ms is positive, and count every call. VirtualClockMovesOnlyWhenTold checks sleeps() after one SleepMs, so the existing tests pinning NowMs, NowUs and sleeps() should pass unchanged. No new test is needed.